Searching a tree of files calls the encoding guess on every file, even though most of a source tree is plain ASCII text that the guess would just call UTF-8 anyway. That wasted work slows every find-in-files run. Files of plain 7-bit text should be searched as UTF-8 straight away. Files that the guess could read otherwise must still be decoded as before and searched correctly: ISO-2022-JP with its escapes, UTF-16 without a mark, or a leading encoding directive.

Today searchFile reads the file, drops it if bytesRuleOut says so, and then always calls guessEncoding on the whole buffer with the locale. Only a result other than "utf8" leads to decodeFileBytesAs. The guess names an encoding only from a byte-order mark, a leading "{%encoding" line, NUL or ESC bytes, or bytes at or above 0x80. A buffer with none of these always comes back as UTF-8, so I can check for that first and skip the call. The check scans for high bytes, NUL and ESC, using AVX2 where the CPU supports it and a plain loop otherwise. A buffer starting with '{' still goes to the guess, because a directive may be there. An ASCII mark does not exist, so marks need no separate test. I could make guessEncoding itself return early, but the "{" rule and the cheap scan belong in the hot loop, and the guess's other callers can stay as they are.

The tests pin down the cases. Plain text gives a hit at (2,3). An ISO-2022-JP file, which is all 7-bit but has ESC, still decodes and finds "hit" after 検索 at column 4. UTF-16 without a mark has NUL bytes and still gives a hit. A "{%encoding ucs2le}" file is read as UCS-2, so "hit" is not found. A "{x}" line is not a directive, and "hit" is still found on line 2.